Start-up currently hands back only the main window, which owns everything the program reads in. Code and tests that need that state, such as the FTP port, must reach into the window's public members. The state should be reachable without going through the window's internals, while window placement is still saved on exit.

Today `main` takes a `std::unique_ptr<MainWindow>` from `startProgram`. It shows the window, runs the event loop, then resets the pointer so the window's destruction saves its placement. Because the window is the only thing returned, tests tune the FTP port through `m_form->FtpClient.port` and poke at widgets like `BtnFtpSend` or `PasswordDlg->edUser` directly. I could keep returning the window and add accessors to it, but that still ties the state's lifetime and reach to the window.

Instead, I'll make a `Program` object that owns the state and the main window. The window borrows the state, so the window is declared after it and the destructor tears the window down first. `main` shows `program->mainWindow()`, still returns 1 when start-up refuses, and resets the program after `exec` so placement is still saved. The test helpers then switch to `state().ftp.port` and find widgets by object name. Tests should pin down that refusal still yields nothing and that teardown order holds.